The IPTC detail panel sizes its rich-text box by hand, setting its geometry to the panel's rectangle on every resize. The app's other windows are moving from fixed geometry to Qt layouts, and this panel should do the same. The text box must still fill the whole panel with no margin, whatever its size, so the panel behaves like the rest of the UI.

At the moment DetailPanel overrides resizeEvent. It calls the base class and then stretches rtfIPTC over rect(). That works, but it places the child by hand, while the other screens are moving to layouts. Neighbouring code shows this already: the customized rows now use a grid, the list panels use row layouts, and the image window and folder help use QVBoxLayout. Because the geometry is set by hand, the panel also has no layout to report a size hint or a minimum size up to whatever holds it.

My plan is to add a QVBoxLayout on the panel with zero contents margins, put rtfIPTC in it, and drop the resizeEvent override. Without the zero margins the layout would add its default inset, and the box would no longer cover the whole panel. I also need to swap the QResizeEvent include for QVBoxLayout, and the header probably still declares resizeEvent, so it has to lose that declaration. The event filter on the viewport and the context menu stay as they are. A test should check that after a resize, rtfIPTC's geometry equals the panel's rect.